Choosing an export preset, or starting up with "resize to preset" on, resizes the whole main window to a fixed window size from the preset table. The picture that is rendered and exported then comes out at the wrong size: the menu bar, status bar and window frame take part of that window, and on a scaled display the logical size is not the device-pixel size. The view itself should show exactly the preset's frame in device pixels. When the frame is too large for the screen, the view should show as much as fits, keep the frame's aspect, and tell the user that the export still uses the full size.

Today ApplyExportPreset calls main_window->resize(p.window_width, p.window_height) and sets locked_fps. That fixed window size cannot know how much room the menu bar, the status bar with its lock-key panes, and the window decoration take on a given platform. It also ignores the device pixel ratio. The render view now converts its logical size to framebuffer pixels in resizeGL, so on a 150% screen a window sized in logical pixels gives a frame that is too large. To get the preset's frame, the thing to size is the central widget, measured in device pixels.

My plan is to size the view directly. When main_window is a QMainWindow with a central widget, I activate the layout and take the overhead as window.size() minus the central widget's size. I divide the frame by devicePixelRatioF, falling back to 1 when that is not positive, and round up with a small epsilon so exact ratios do not step up by one pixel. The window then gets resized to that logical size plus the overhead. After activating the layout again I return the view's new size. Anything that is not a main window keeps the old table-based resize, so the table still means something and callers passing a plain widget behave as before. I'm putting this in its own function, SizeViewTo, so it can be called without the preset table and tested apart from it.

The screen limit is the main edge case. The space I can use is the screen's availableGeometry, minus the decoration (frameGeometry minus geometry), minus the menu and status bar overhead. If the wanted size is larger than that in either dimension, I scale both sides by the smaller ratio to keep the aspect, clamped to at least 16 logical pixels, which matches the view's minimum size. In that case I fill an optional note that gives the requested frame and the device-pixel size actually shown, and says that the export keeps the full size. If there is no screen, I skip the limit. The note travels through ApplyExportPreset and ApplyStartupWindowSize as a defaulted std::string* parameter, so existing callers still compile. The view's startup passes a string and sends any note to the status bar. The menu path that applies presets probably needs the same treatment, and I still need to check that.

Tests should pin down the following. With a ratio of 1, after SizeViewTo the central widget equals the frame exactly and the note stays empty. With ratio 2, the logical size is half the frame, rounded up. A frame larger than the screen keeps its aspect within rounding and sets the note. Out-of-range indices still return false and change nothing. A plain QWidget still gets window_width by window_height.